The hang_dbshow fault in our night-run schedules fires when a frame is claimed, so it never lands in the moment just after the driver accepts a move's reply, when it goes on to read the frame number. I want the hang injected in that window, which is the one worth testing.

Today Night::seen() fills Seen with counts of filter posts, move posts, frame claims, last-frame wants and finished lines. The move posts come from obs.log, but nothing records when the driver has actually accepted the reply to a move. That acceptance only shows in the console, where the driver prints each reply it accepts behind a row of stars. So I scan the console for a newline followed by that row of stars and a space. At each hit I check for "move" at a fixed offset, 24 characters past the newline, and count a match into a new move_replies field. Counting fits the way the other fields already work, so the watcher can compare this count against the last one it saw. I won't try to parse the whole reply line.

Elsewhere I add a matching trigger. The short schedule and the random hang_dbshow choice use it in place of frame_claimed, and I narrow the random delay to uniform(0, 1) so the hang still lands before the frame number is read. The code that turns a growing count into a fired trigger still needs a look. A test should check that a starred move reply adds one to move_replies, that a starred reply without "move" at that spot does not, and that the short schedule hangs dbshow right after a move reply.